Asking a Wii remote for its battery level can stall the caller. The kernel driver answers a capacity read by asking the remote for its status and waiting for the reply, which on a weak Bluetooth link can take up to a second. Since the battery level is requested from the main loop, the stall freezes everything else: input handling, LEDs, rumble. A battery query should return at once. It may report the last known level, or none yet, while a fresh reading is gathered in the background and shows up on a later query.

Today `BatteryCapacity` calls `xwii_iface_get_battery` on the remote's interface and returns the byte it fills, or nothing on failure. That call is a synchronous sysfs read. The driver does not have the value cached. It sends a status request to the remote and blocks until the answer comes back, so every call costs a radio round trip on the caller's thread, which is the main loop. That is the whole cause of the stall.

I want the read off the main loop without adding a worker thread with its own lifetime management. The query is rare and has no ordering needs, so `std::async` with `std::launch::async` fits. I keep one `std::future<std::optional<int>>` plus the last value read. On each call I do three things. If the future is valid and `wait_for(0)` says it is ready, I take its result into the stored capacity. If the future is then not valid, meaning none has been started or the last one was just collected, I start a new read. Then I return the stored value. The result is at most one read in flight, a caller that never blocks, and a first answer of none until the first read completes.

The background read must not touch `iface_`, because the main loop is using it at the same moment. So I write a free function that takes only the sysfs path and opens its own udev context. It walks from the HID device to its child in the `power_supply` subsystem and reads that child's `capacity` file. If anything fails along the way (no udev, no device, no battery node, unparsable text), it returns none and releases what it took. A subtle point: a read that fails overwrites a previously good value with none, and that seems honest. There is also the destructor. The object holds a future from `std::async`, and destroying that future waits for the task. Tearing down a remote can therefore block for up to one pending read. That is acceptable, and because the member is destroyed after `sysPath_`, the task must not use data the object owns. The task copies `sysPath_`, so it holds no reference into the object.

The existing test expects 75 from the first call, and that no longer holds. It has to poll `BatteryCapacity` until a value appears, with a deadline of a few seconds and short sleeps, and then check for 75. That still pins the lookup through the fake sysfs tree: the value must come from the power supply under the HID device. It also pins that repeated calls eventually deliver the result, while the test does not depend on how long the read takes.